When the host repairs a failed engine item (a fire, flame-out, separation, generator or oil pump), through its "fix all systems" or its failure menu, our failure table still holds the entry at 1. That entry fails the item again in the same frame, so the repair never takes. The host's repair should win and clear the entries that caused the failure.

Each frame, update_engine_failures runs its steps for both engines and pushes any table entry at 1 onto its host item. The code has no memory of what the host items looked like before. A failed item that comes back repaired therefore looks the same as a failure the table has not yet passed on, and the table fails it again. To tell the two apart I keep the state of each engine's five host items as the last run left them, in EngineFailureState, indexed [engine][item]. If an item was failed then and is not failed now, the host repaired it. In that case a first step clears the table entries behind that item. The flame-out item is tied to two entries, flame-out (2) and damage (4). Only entries at exactly 1 are cleared, so an armed 2 is left alone.

The snapshot is taken after the table write. It has to be in place before the next frame's repair step reads it. The generator step has the same problem with its own slot, so it needs a separate memory, which is also refreshed during the settling period after a load. Tests should fail an item through its entry, set the host item back to repaired, and check that the entry is 0 and the item stays repaired. They should also check that an armed 2 is untouched and that the oil-leak entries, which have no host item, are never cleared by this.